When another program writes to the database alongside ours, it can store an address link, a location, a depot, a company's fiscal or delivery address, or a document's delivery address that points at an address detail row that does not exist yet. The program then makes that number for some other owner, and the row shows a stranger's street as its own. The waybill's extra-field values can also be written for a waybill that does not exist, or changed after the waybill is stamped. These rows should be refused, and the named address rows should stay while something names them.

Today the rules recognise belongings: rows that belong to a record, such as a company's addresses or a product's units. For each one, triggers refuse a row whose owner does not exist and keep the owner from being deleted while rows still belong to it. Address detail rows sit outside that model. Many tables name an orgAddressDetail row through AddressDetailID: orgAddress, cEstrava, docTransportUbicacion, docTransportFigura and orgDepot. Others name one under a different column, namely orgBusinessEntityMainInfo's delivery and fiscal IDs and docDocument's DeliverToAddressID. None of these columns are held to a row that exists. A number named ahead of time then gets claimed by whatever address the program creates next.

These columns are not belongings. The referencing row does not belong to the address; it only points at it. So I don't want to add them to kBelongings, where code that reads the census of belongings for other purposes would treat them as ownership. I am adding a separate list of references that must name an existing row or none, exposed through ExistingReferences(). The trigger builders (referenceTriggers and belongingParentTriggers) take both lists through a heldToARow helper. That way they get the same "no such row" refusal on insert and update, plus the block on deleting the parent, without duplicating the trigger text. Each entry sets the flag that lets NULL or 0 mean "none", the same flag the orgAddress-by-contact entry uses. That matters because many stored rows hold 0.

The waybill's extra fields live in docTransportExt, keyed by IDExtra to TransportID. I register the table as sealed under a new relation, kOfTransportExtra, so it cannot be written once the waybill is stamped. I also add it as a belonging of docTransport, so a value for a waybill not made yet is refused. The extra-fields window probably creates that table on demand. Because the builders skip any table whose columns are missing, the rules only apply once the table exists. The census test therefore has to create the table itself.

Existing fixtures now break. The figure tests insert a link and a figure naming address 999, which does not exist. Those inserts must bypass the rules, as a file written before the rules would have done. Clone tests that copy such a figure need a 999 detail row. Test inserts into orgContact need a FirstName, since contacts now also require a name.

A test should cover several refusals, each leaving the tables unchanged:
- a link or location naming the next unused address number, or one that does not exist;
- a link moved to another owner or address without a claim;
- extra-field values for a missing waybill or a stamped one;
- a company or contact with a blank name, including unusual whitespace characters.

It should also confirm that NULL and 0 still pass, and that deleting an address detail row that is still referenced is refused.